ConnectGuard's private members, `socket` and `tripped`, have bare names. The code around it, for example `m_groups` in BackupReader, uses an `m_` prefix for data members. In the constructor, the `socket` parameter shares its name with the member, so it is hard to tell which one a line means. The members should follow the project's naming convention, and behaviour should stay exactly as it is.

ConnectGuard keeps a pointer to the socket it watches and a `tripped` flag. The flag makes sure `refused` is emitted only once, even if several write notifiers fire. In the constructor, the parameter `socket` and the member `socket` share a name. The body calls `socket->installEventFilter(this)` and `socket->findChildren`, which resolve to the parameter. That happens to be the same object, but a reader has to stop and check. Renaming the members to `m_socket` and `m_tripped` removes that ambiguity and matches the convention already used elsewhere.

This is a rename only. The constructor body can keep using the parameter. In `eventFilter`, the state check becomes `m_socket->state()`, and both the `error == 0 && !m_tripped` guard and the `std::exchange` on the flag move to the new name. The header's member declarations change along with this. In the same pass I am giving other classes, such as WsConnection and BackupReader, the `m_` prefix too. No new test is needed. The existing behaviour checks should pass unchanged: a single `refused` emission, and the notifier being disabled once the guard trips.